Person is a people-domain concept, yet it lives in the storage layer and builds its own SQL to find a child's family client. It should sit with the other people code, and the family-number lookup should happen in one place rather than inside Person.

Today Person's implementation includes the store's Database and Ddl headers. In familyNumber, when the person has a family it opens the person's file through Database::open and selects family().keyField from table() where keyField() equals the id. It returns nullopt when no row comes back or the value is null. When there is no family, it returns the id itself. That query is a storage detail embedded in a model class, and it is the main thing tying Person to the store directory. I plan to move Person under people/. I will delegate the lookup to a clientOfChild helper in a people-level FamilyLookup header, keeping the no-family shortcut of returning the id unchanged.

Every includer of store/Person.h has to switch to people/Person.h, including headers, records code and the tests. The store/PeriodFiles.h include stays. clientOfChild has to keep the old semantics: it should return nullopt for a missing child row and for a null family key, and return the client id otherwise. I'll check that against the lookup's implementation. A test should pin down all three cases, plus the no-family case returning the id.